A download can hang the program for good. If a server sends its response head a byte at a time, a blocking WinINet call never returns, and no configured time-out catches it. Downloads to a file or to a string should always give up within their transfer limits and return to the caller. When that happens, nothing the caller owns may still be in use.

Today DownloadUrlToFile builds a FileSink on its own stack. That sink holds the caller's path as a raw pointer and the observer by reference. DownloadUrlToString builds a StringSink that writes into a local string held by reference. Both sinks go to HttpGet, which runs the transfer inline. That was fine while the transfer could not outlive the call. The transfer core now runs each transfer on its own thread and lets the caller give it up when a call overstays the limits. After that the thread keeps only what it shares through shared pointers. HttpGet therefore takes the sink as a shared pointer, and a sink that borrows stack memory is no longer acceptable.

So FileSink has to own its data. It copies the path into a std::wstring (Begin passes c_str to CreateFileW) and copies the PieceObserver by value. StringSink drops the borrowed reference and owns a public body string. DownloadUrlToString swaps that string into the caller's only on Complete, so a failed or abandoned transfer leaves the caller's string untouched. I considered a shared buffer that the caller owns, but owning the data inside the sink is simpler.

A test should pin down two things: a server that trickles its head makes both functions return false within the limits plus some grace, and the output string stays unchanged on failure. The observer copy probably needs a check too, because a copied observer may hold captures that must themselves outlive the call.